The encoding vote treats the start of every line like the character after a blank. It has no separate view of what lines begin with. Short files, such as a name, a telephone number or a unit beside a number, are therefore misread as UTF-8 too often. Lines should be scored by what actually begins them, so these files read correctly.

Today each Reading starts with prev set to 0, which is the blank class. After a newline, prev becomes whatever class the newline itself falls in. So the first character of every line is charged kClassAfter[blank or newline's class], as if a space came before it. A line's first character is a different situation. A cell like "铆10,1" or a lone sign at the start of a record is costed with the wrong context, and short files carry almost no other evidence to outvote it.

I'll give the class table one more row for line start, kLineStart, placed after kOther and before kControl. I'll start prev there and reset to it after '\n'. That avoids overloading the blank row. I'll add a static_assert that kAtLineStart equals kLineStart. The generated tables must grow: kClassAfter gets kLineStart + 1 rows, while kUnseenCost keeps one entry per class. Controls are still skipped and don't move prev. The probe counts shift. Most fall, but the bound in CodePage936WhenUnsure rises from 46 to 48, and the tests should pin the new counts.